The card choosers keep asking "does this seat hold these cards?" by scanning each seat's per-suit slot arrays. A typical check is whether a seat holds the Caballo and Rey of a suit, or whether another seat holds the As. That repeats ad hoc loops and tricky range arithmetic everywhere. The table should carry each seat's hand as a set of cards that can be queried directly, kept exactly in step with the arrays.

Today `Mesa` holds each hand only as `cartas[asiento][palo][ranura]` plus `palos`. Every chooser that needs to know what a seat holds walks those slots itself. Examples are counting Caballo and Rey for the salida, looking for the As in other hands, and the unsigned range trick that finds the first winning card. The scoring pass builds its own mask once per pass. I add a per-seat `CartasEnMano en_mano` to `Mesa`, holding the set of codes and each card's slot. The choosers then become set operations. I keep it beside the arrays rather than replacing them, because the arrays still drive display and dealing.

A second copy can drift, so it must be written wherever the arrays are. That means clearing it in barajar, setting it in dar_carta, and removing the card in quitar_carta_yo. Other writers of the arrays probably exist and still need a look. revisar_manos should rebuild the set from the arrays and compare both cards and slots. The snapshot Foto must copy it and compare it, so a test can check that dealing and playing keep set and arrays identical.